qmr-consumer sets up its ORB by hand, unlike the rest of the tools. It does not get the usual default of a loopback endpoint when none is given, and it does not get the process-wide transport tuning. Its argument handling also differs. It should set up the ORB the same shared way, with the same `-ORB<option> value` handling, and it should print a clear usage message that explains a malformed option.

Today main calls CORBA::ORB_init directly on argc/argv and relies on it to strip the -ORB options. Only after that does it check for exactly three remaining argv entries. Then it registers the ORB with qmr_util::Orb::set so the library's lookups can find it. This path skips everything that qmr_util::Orb::init does. That includes the loopback endpoint default and now the tuneTransport() call, which has to run before ORB_init because the ORB library reads those settings from that point on.

I'll parse the command line first with qmr_util::OrbOptions::parse. It fills a vector of plain arguments and an error string. If parsing fails, or the count of plain arguments is not 2, I print the usage line, add the parse error on an indented second line when there is one, and return 2. Then Orb::init(argv[0], orbOptions) builds the ORB and sets it, so the explicit set call goes away. I keep the SystemException catch, since the ORB can still reject option values. run then takes args[0] and args[1] instead of argv[1] and argv[2].

A test should pin down several things. Usage errors and a bad -ORB flag must both exit with 2. The error text must appear after the usage line. KEY and VALUE must still arrive correctly when -ORB options come before them.